The update run refuses to start when the installed game folder is the update folder, the staging folder or the previous update folder, or lies inside one of them. It misses the reverse case: an installed folder that holds one of them, such as a user-data folder chosen inside the installed game. A run would then add files into the installed game and could replace a folder of its own. It also skips the check entirely when the installed path is empty, even though the game is then read from the working folder. Both cases should be refused before anything is touched, and the error message should name the folder.

Today `would_change_installed_dir` returns false at once for an empty `installed_dir`. Otherwise it resolves the installed path and asks `is_same_or_inside(installed, dir)` for each of the update, staging and previous update folders. That helper resolves `outer` itself and compares the two paths component by component with `std::mismatch`. Only when both paths exist does it walk up from `inner` with `fs::equivalent`. So the check only runs one way. An installed folder that contains `update_dir`, for example `inst` with the update folder at `inst/sub/userdata/game`, passes. The first run would then create folders inside the installed game, and a manifest listing files under "game/" would get a replaced folder there too. The empty path passes as well, but the scheme server joins the empty path with each file's path, so the working folder is the real installed folder.

I want to check in both directions. I will resolve each of the three folders once in the caller, make `is_same_or_inside` take already-resolved paths, and test it both ways round. The inode walk must no longer require `inner` to exist. On a first update the update folder does not exist yet, so I drop the existence check on `inner` and keep only the one on `outer`. The walk then stops at the nearest existing parent of `inner`. This still catches a folder that is mounted twice, or that is reached through a link created beforehand. The component-wise comparison already keeps "user" from counting as a prefix of "userdata". The comment should say that explicitly, because the reverse direction makes such sibling names more likely.

For the empty path I substitute `fs::current_path(ec)`. If that fails, the path is empty and nothing can be served from it, so the function returns false rather than refusing. `perform_update` must show the same substituted path in its "Update würde den installierten Spielordner ändern: " message, so the log names a real folder. The header comments on `installed_dir` and on the refusal rule need rewording, because an empty path no longer means there is nothing to protect.

Tests should cover an installed folder that holds the update folder, that holds it through a link, and that is itself a link to its parent. They need a sibling whose name is a prefix, which must still run. For the empty path they need three cases: a working folder that holds the user data, the update folder itself, and a folder elsewhere, which must run. The working folder has to be switched and restored around each case. Rows that need an existing update folder must be skipped for the first update. The updater's log test should gain a row where the installed folder is the update folder's parent.